When the app reopens the Bible at the last-read place, the books screen builds and the reader builds right after it with nothing in between. Input and other pending timers wait until both builds finish, so startup feels frozen. Input and due timers should get a turn between the two builds.

Right now _resumeLastPlace, if the books page is still being built, sets _resumeQueued and posts the jump to the reader with QTimer::singleShot(0, ...). A zero-delay single shot is handled like a queued call. It runs as soon as the event loop comes back, before input and other due timers get a turn, so the shell's build and the reader's build run back to back. I want to post it with a 1 ms timer instead. That makes it an ordinary timer, so pending input and other due timers run first. The QPointer guard and the reset of _resumeQueued stay as they are, so if the page is destroyed in the gap, the lambda still returns early.

The reader has its own problem. Its showEvent also defers _buildContent with a zero-delay timer. I plan to have it build at once when the window is already mapped and the scroll viewport has a non-zero width, and keep the deferred build otherwise, such as on first show before the layouts have placed the page. A test should check that a queued input event is handled before the reader's build starts, and that chapterShown is still emitted exactly once.